The users tests have their own helper that drops from root to the user nobody while keeping only the right to search folders. That right is needed because the test's temporary folder may be private to root. Other tests, probably those around creating a missing user file, need the same "run as another user" step. Copying this capability-juggling code would let the copies drift apart. The helper should live with the other shared test support, and the users tests should keep working exactly as they do now.

Today `BecomeNobodyWhoCanStillReachTheTestFolder` is a free function in the users test file. It sets PR_SET_KEEPCAPS, switches gid and uid to 65534, then calls capset through `syscall(SYS_capset, ...)`. That call leaves CAP_DAC_READ_SEARCH as the only effective and permitted capability. Nobody can then still reach files under a root-private mktemp folder, but writing and chmod stay limited to nobody's own rights. The file pulls in linux/capability.h, sys/prctl.h and sys/syscall.h only for this function. `FileThatCannotBeMadePrivateIsReportedAndNotWritten` calls it inside a child process, and the test is skipped unless it runs as root.

Loading a missing user file is moving to a confined create-if-missing step. I expect tests around that, probably in another test file, to want the same drop to another user. A second copy would be fragile: the order of keepcaps, setgid and setuid matters, and so does the capability bitmask arithmetic. So I am moving the function, unchanged, into a support header next to umask_setting.h, as tests/support/other_user.h under a `testsupport` namespace. That matches how umask handling is already shared. Moving it, rather than wrapping it in a fixture, keeps the calling pattern the same: a bool result checked inside the forked child.

The users test file then drops the three Linux-specific includes. It includes the new header and calls `testsupport::BecomeNobodyWhoCanStillReachTheTestFolder()`. The header's own source has to carry those includes now. The comment explaining why only search rights are kept should move with the function. Nothing in the test's expectations changes. A root run should still show the refused-open text and the unwritten file, and a non-root run should still skip. I still need to check that the new support file is part of the test build target.